When the device list built after the ports list cannot be built, the all-ports information call reports COM3's product as 0, the same as the one-port call, even though it already holds the ports list it needs. Callers listing every port lose adapter identity, and with it the interface modes that follow from the product, over a list the call should not need. The all-ports call should resolve each port's adapter from the ports list it already has. The one-port call's behaviour stays as it is.

Today both information calls behave alike when lists fail. In the table-driven test ListsThatCannotBeBuiltGiveZeroToBothInformationCalls, the failing list is the k-th one built from the next call onward. If the ports list itself fails (k = 1), or the list built after it for the first port's adapter fails (k = 2), COM3 gets kNoDeviceLists from both the one-port and the all-ports call. If COM3's ports are hidden with status 13, no port passes the match, no list follows the ports list, and both calls answer kNoMatchingPort. The test holds a single product per case and checks both calls against it.

The cause is that the all-ports call builds another list after the ports list to find adapters, which it does not need. I want it to look its adapters up in the ports list it has already built. Retrying list builds is not the answer: the contract says no other port is tried by building a list again, and that still holds for the one-port call. So after this change only a failing ports list zeroes the all-ports product. When the second list fails, the all-ports call resolves COM3 to 0x1131 while the one-port call still gives kNoDeviceLists.

In the test I split the expected value into a one-port product and an allProduct. The cases become: both calls give kNoDeviceLists when the ports list fails; kNoDeviceLists and 0x1131 when the next list fails; kNoMatchingPort for both when ports are hidden. The all-ports assertion compares against allProduct. The listed and count checks and the fault-free LookupProductId check stay as they are. The comment above the test also needs rewording to say the all-ports call builds no list after the ports list.